The fix path keeps its display link, its fix-to-fix memory and several flags in process-wide globals. Two passes cannot coexist, and tests cannot isolate them. Each fix path should own its display link and per-pass state. Windows should install their link into that path, not into a global.

Today the header declares free functions, SetDisplayLinks and CurrentDisplayLinks. They guard a function-local static shared_ptr with a file-scope mutex, and it defaults to the built-in DisplayLinks. Other per-pass data is also global: the low-altitude counter and last map heading sit in a namespace-level g_state with g_stateMutex, and there are globals such as g_varioBarIndex, g_terrainElevation, g_heightAboveTerrain and gps::g_bInTurnpointZone. Every pass therefore shares one link and one memory.

I'll replace the free functions with a small DisplayLinkSlot class holding its own mutex and shared_ptr. It lives inside fix::PassState, so there is one slot per fix path. The mutex stays per slot because windows may install from any thread. Set keeps the rule that null means the built-in link and returns the previous link. Callers need the pass threaded through: UpdateWaypointQueueTexts, ResetPositionTexts, the replay step, RemoveProgramLinks, RemoveMapViewLinks and ProgramLinkStates. A test should check that Current starts as a built-in link and that Set(nullptr) restores a built-in link. It should also check that Set returns the previous link and that two slots stay independent.